The triangle locator misbehaves on a mesh whose triangles lie on the faces of its own bounding box. One example is a closed box with a corner at x 0.7, y -0.1. A face centroid can round to just outside the box, and that triangle then gets a corrupted bucket key. Locating points on such meshes should agree with a brute-force search.

In the tri_locator constructor, each triangle picks a level from its reach. Its centroid is then turned into cell coordinates, floorOf((c - lo_[j]) * cellInv[level]) on each axis, and these are packed by cellKey into one key. The code assumes every centroid sits at or above lo_. A centroid computed as ((a + b) + c) / 3.0 on the box's lower face can round slightly below lo_. The product then floors to -1, and a negative coordinate probably spills into the level bits of the packed key, so the triangle is filed under the wrong level or cell. I clamp each coordinate at zero before packing. A triangle that belongs to the boundary then lands in the edge cell it touches.

I could instead widen lo_ by an epsilon. That changes the grid for every mesh and needs a tolerance picked somehow. The clamp leaves all other centroids alone. Whether rounding can push a coordinate past the upper end of the grid still needs a look. For a test I add a box mesh to the hostile cases. The test should check locate, locateAll and locateNearest against brute force, and check that non-finite points still return null.